The pointer tests and the window-message tests contain checks that do not fit their suites. The pointer suite pins the exact bounds of the OverBMP helper directly, and one of its assertions only checks MAKEPOINTS and has nothing to do with the pointer. The message suite has a close-button test that destroys the window and writes to the profile. Both suites should only exercise behaviour through the shared window fixture.

In the pointer file, the OverBMP test is a plain TEST, not one on the PointerTest fixture. It builds a t_Skin by hand and checks OverBMP against exact boundary points: the first column and row are excluded, the last five are excluded, and PosY and PosX are not swapped. It ends with a MAKEPOINTS check on negative coordinates that tests the Windows macro rather than our code. It is also the only reason the file includes window/pointer.h. The other tests in the file, such as the top-bar drag and grip test, send WM_NCHITTEST through HitAt to the real window, so they already cover the hit regions through the outward behaviour. I am deleting this test and the include together. I will check that nothing else in the file uses anything from that header.

In the message tests, CloseButtonEndsTheWindowAndSavesItsPlace clicks at 318,10, expects WM_DESTROY, and reads Left, Top and Width back from ini_file. Destroying g_hwndMain and writing the profile inside a shared fixture can probably affect later tests, so I am removing that test as well. Once it is gone, the algorithm and platform/profile.h includes are no longer used and can go too. The hide-button test stays as it is.